The benchmark's JSON report does not cover load/unload cycles of the library. Each reload way should appear with its rate, the private memory left per cycle (committed, and reserved or committed), and its failure count. This lets reload cost and leaks be tracked over time by machine-readable consumers as well as by the text report.

The JSON report writer builds its output section by section: Throughput, Memory and Flood, then the micro timings. Results is gaining a reload vector of per-way rows, each carrying a key, a label, a cycle count, elapsed seconds, a failure count and two per-cycle byte figures. The text report is getting a matching table. Nothing in the JSON writer reads that vector yet, so a consumer of the JSON never sees reload data. I am adding a Reload section after Flood and before micro, matching where the text report places its table.

I write it as an array under "reload", one object per row. Each object holds the raw fields plus a derived cycles_per_second, which guards against division by zero the same way the text table does. Unlike the text report, I don't skip the section when the vector is empty; an empty array keeps the schema stable for parsers. A test should check that the key is present, including when empty, and that the rate comes out as 0 when seconds is 0.